The fake HID backend used by the fuzz harnesses can refuse to open only one device path. When a fuzz input asks for both the "locked" and the "reader" device to be refused, the second request replaces the first, so "locked" opens after all. That combination of several unopenable devices never gets exercised. Every requested refusal should take effect.

Right now FakeHid holds a single std::string refusedPath, and the fake open() breaks out, returning no device, only when the path equals it. In this harness, setup bit 2 sets it to "locked" and bit 8 later sets it to "reader". With both bits set, the later assignment wins, and the code under test is never shown two candidates that both fail to open. The cause is the single-value field, so I'll turn it into a std::vector<std::string> refused and check it in open() with std::find. That needs <algorithm> in the fake backend header. A set would also work, but the list holds at most a couple of entries, so a vector and a linear search are simpler.

The other fuzzer that assigns "reader" has to switch to push_back too, or it won't build. An empty vector refuses nothing, the same as the empty string did unless some fake device has an empty path. A test should set bits 2 and 8 together and check that opening fails for both "locked" and "reader", while the other devices still open.